Creating a project means recording it in the shared project list and giving it its own drawing sheets copied from the template. On Windows the platform layer has no way yet to do either. Records have to be added at the end of the list without overwriting what is already there, so that two users registering at the same moment each keep a whole line. A sheet copied over an existing drawing must be replaced in a single step, so nobody ever opens half a file. It must also keep its stored name, and a copy of a read-only template must still be saveable.

The platform interface is gaining two pure virtuals, appendToFile and replaceWithCopy, and the POSIX side already implements them with O_APPEND and with mkstemp plus rename. On Windows, NativePlatform has to provide the same behaviour, and the contract tests run against it. For appending, the core of the work is opening with FILE_APPEND_DATA and without FILE_WRITE_DATA. With that access every write lands at the current end of file, which is what keeps two concurrent appenders from overwriting each other. I open with OPEN_ALWAYS so a missing list is created, and with FILE_SHARE_READ | FILE_SHARE_WRITE so another user's append doesn't fail on a sharing violation. An error from the write comes first; an error from close is reported only if the write succeeded. Opening a folder, or a path whose parent folder is missing, must throw. I'm relying on toNative to resolve the file name case-insensitively, and the test that appends under "KLVPROJECTS.TXT" pins that.

For replacing, CopyFileW straight onto the target would expose a partial file, so I copy to a temporary name in the target's folder and MoveFileExW it over with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. There is no mkstemp here. I build the name from the process id, GetTickCount64 and a static counter, and pass failIfExists=TRUE so I never clobber someone else's temp file. I retry up to 100 times on ERROR_FILE_EXISTS and treat any other error as fatal. CopyFileW carries the read-only attribute over from the template, so I clear it on the temp file before renaming; the existing read-only-template test expects a saveable copy. The destination goes through storedSpelling so that replacing "klv-13000-c000.dwg" keeps "KLV-13000-C000.dwg".

For failures, a missing source fails at the copy. A missing target folder fails there too, so no temp file is ever created. A folder holding the target name fails at the move, and there I delete the temp file before throwing, so the target is untouched and no temp file is left behind.

The header declarations and the overrides in NativePlatform need adding. The tests should pin several things: the copied bytes are identical for a large binary drawing; the names keep their stored case; the failing cases leave "kept" in place; and the folder's entries afterwards contain no temp file.